Every place that fills or reads a BirthRecord copies its date, clock time, latitude, longitude and zone one int field at a time: day, month and year, then hour, minute and second, then degrees, minutes and direction for each coordinate. The same few lines are repeated in the person-entry loader, the command-line reader, the chart input builder and the ishtkaal code. Any slip, like a swapped field or a missed direction, goes unnoticed. The record should be read and written as whole values (a date, a clock time, a coordinate), and its fields and behaviour should stay as they are.

In this file, fillBirth splits the place's latitude and longitude and the country's zone into a file-local Coordinate struct (degrees, minutes, direction). It then copies each member into LatDeg/LatMin/LatDir, LongDeg/LongMin/LongDir and ZoneDeg/ZoneMin/ZoneDir. It also copies the QDate's day, month and year one at a time. fillTime does the same for hour, minute and second. The record header is gaining value accessors and setters for date, clock and coordinates, and it now pulls Coordinate in through CivilTime.h. So the local Coordinate struct has to go, or it would clash with or shadow the shared type. Split keeps returning a Coordinate, now the shared one.

I call SetLatitude, SetLongitude and SetZone with Split's results. I still keep the zone in a local variable, because ZoneMeridian is worked out from its direction, degrees and minutes exactly as before. I fill the date and clock with SetDate and SetClock, using brace-initialised values. I'm not adding accessors for every field: the underlying fields stay public and BirthRecord's defaulted operator== still compares them, so nothing about stored data or equality changes.

The ordering is the risk. CivilDate is day, month, year and ClockTime is hour, minute, second, and the brace lists must follow that order. The shared Coordinate's member order also needs a look against Split's construction. A test should load a person entry and check that every field matches the old one-by-one assignment. It should include a southern or western place, so the directions carry through, and a west zone, so ZoneMeridian comes out negative.